The uninstaller that the uninstall registration names hands its work to a temporary copy and exits at once with 0. Anyone who starts it, whether setup removing an older version, a script or a test, cannot tell when the uninstall has ended or how it went. It should stay running until its copy ends and return the copy's exit code. Separately, an uninstall that was cut short can leave a registration without its install record. That leftover now blocks a new setup behind a removal that may be impossible. Setup should clear it and go on.

Today the registered uninstaller starts `_QvUItmp.exe` and ends right away. The wizard tests reflect that. In `InstallWithEveryChoiceThenUninstallFromTheRegistration` the test expects `uninstaller.Wait(20000)` to return 0 before the uninstall welcome page even shows. After Finish it then polls `ProcessCount("_QvUItmp.exe")` up to 300 times with 100 ms sleeps. `RunRegisteredUninstaller` does the same thing: it expects an immediate 0, then loops up to 1200 times until the copy is gone and the log exists. Callers that run an old uninstaller have to guess when it is done, and the real result is lost.

I want the launcher to wait for its temporary copy and exit with the copy's code. I am making the launcher wait instead of teaching every caller to watch for `_QvUItmp.exe`. With that, `Process::Wait` alone tells the whole story, the polling loops go away, and the code reaches whoever started the uninstall. `RunOldUninstaller` still has to cope with an older uninstaller that hands off without waiting, so it should keep waiting for that copy too. It should also stop having an unbounded wait: ten minutes when silent and an hour otherwise, with -3 when it gives up, and the wait noted in the log.

In the interactive test, the wait has to move. The launcher now lives until the copy ends, so waiting on it before the welcome page would block until the timeout. The check that exactly one `_QvUItmp.exe` runs while the welcome page is up stays where it is. After clicking Finish, the test waits up to 30000 ms and expects 20, because the test wrote `notes.txt` into the install folder and the uninstall reports that a folder still holds files. Checking that code, and not 0, matters: it proves the copy's outcome is passed on and not replaced by the launcher's own. `RunRegisteredUninstaller` just expects 0 within 120000 ms and then finds no copy running. Its comment changes to say the uninstaller waits for its temporary copy.

The second problem sits in `CheckPreviousVersion`. When `ReadInstallSettings` finds no record, it sets `mustRemove = registered`. A bare registration then forces the removal question, although the program cannot start without its record and its uninstaller may be gone. Instead, I delete the registration key with `SHDeleteKeyA` and add a log note naming the product. Running the uninstaller is not an option, since it may not exist. If the delete fails, no note is written, and the result probably keeps its defaults, so setup still is not blocked.

For the test, `PreviousVersionIsRemovedFirst` already removes the real previous version. I then recreate the uninstall key with only a `DisplayName` and no record, and click Next. The License Agreement page must appear with no "Setup" box, and the key must be gone afterward. That covers both halves: no question and no leftover.

Related pieces need a look. `SelfDelete`'s batch should be named for the process and also remove the folder made for the uninstaller's copy, so that two uninstalls do not collide. `RunOldUninstaller`'s header comment must describe the new limits and return codes. I should also check other callers that assumed the launcher returns 0 immediately.